After a send, the Table Manager's status line gives only totals. Row counts appear as bare digits, whatever the user's locale. Nothing says per table what was sent, refused or kept. When a rename is refused because the target name already exists, the user sees a raw server error code. Wanted: the status line shows elapsed time next to time left, numbers are written the locale's way, and the session Log lists each table with its rows and outcome. A name collision reads plainly, for example "uilog_c already exists on MySQL.". The activity log file keeps plain, unformatted figures.

Today the log test pins down weak behaviour. When uilog_b is renamed onto an existing uilog_c, the error text starts with the server's "[42S01]" code. Besides the action summaries, the session Log is checked only for "at line 128", which is a source location, not a reason. Two error dialogs come up over the run. None of that tells the user what went wrong. The expectations now become "uilog_c already exists on MySQL." in the dialogs and "errors=uilog_c already exists on MySQL" in the activity log entry for the rename. The session Log should also carry the foreign key reason, "is needed by foreign key", from the partly refused delete. The error dialog count drops to one.

The collision message should come from a check against the table names we already know for the target side. Translating the server's 42S01 after the fact is the other option, but the code and wording differ by server. Checking the list first gives the same sentence everywhere and lets us skip the statement. The two other test files point the same way: lists now hold a name only once, and a refused drop of parent reports "parent is needed by foreign key" as its last error. I still need to confirm which path decides that one error dialog is enough.

For sending, the status line already shows "Sending <table>: n of m rows, r rows/s, m:ss left". It gains "m:ss elapsed" before the time left. When more than one table goes, it also gets a "Table i of n - " prefix. The end summary should read "Sent 1 table to IBM DB2: 1,500 rows copied, 0 rows refused, x.x s." and name the tables kept as they were. The session Log shows that summary followed by one indented line per table. Each line gives rows sent, rows refused and a status, such as "sent" or "skipped (the existing table was kept)". The activity log must not pick up locale formatting, because it is meant to be read and parsed later. So the user-facing text and the logged text need separate formatting: QLocale for one, plain numbers for the other.

For the new test I pin the default locale to English/United States, so the thousands separator is a comma. A scope guard restores the previous default so later tests are not affected. I need 1500 rows so the separator shows up. Filling from seq_1_to_1500 probably relies on MariaDB's sequence engine, which I should confirm the test server has. uilog_kept exists on both sides, and answering No to the overwrite makes it the skipped table. The regex accepts any digits with commas for the running count and rate, because those depend on timing. It fixes "of 1,500 rows" and the one-decimal seconds.

The assertions cover several things. At least one progress status matches the full "Table 1 of 2 - Sending uilog_many" line with both elapsed and left. The summary matches exactly, including the kept clause. The Log contains the summary immediately followed by both per-table lines, in the order uilog_many then uilog_kept. The first activity log entry's result starts with "Sent 1 table to IBM DB2: 1500 rows copied", without a comma. The existing send test's status regex also needs "elapsed". Overwrite questions now carry a second paragraph with the size estimate, so tests that compare question text should compare only the first paragraph.

A few mechanical points remain. The new slot is declared in the class. Its body follows QTEST_MAIN and the moc include, which compiles because the declaration comes first. QLocale and QScopeGuard need includes. QRegularExpression is used too, so I should make sure it is available here and not just reached by chance.